Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrap differently from what the formatter produces. The code should match the formatter's output exactly, so formatting checks pass and future changes show only real edits.

In this file, two statements are laid out differently from what the formatter would choose. The `read_exact_at` call in `read_run` breaks its arguments across lines, and so does the `jobs` computation in `job_layout`. Each of them fits on one continuation line if the break comes right after the `=`. The formatter prefers that shape, so I am taking its output as it stands rather than hand-tuning a different wrap.

Nothing changes in behaviour. The slot offset `run[k] * slot_bytes` stays the same, and so do the `min`/`max` clamping and the `jobs < 2 || n < 4` early return. The same pass probably also reflows tests and the group-reader and planning code elsewhere, again touching only whitespace and line breaks. No new test is needed. The existing layout and read tests should pass unchanged, and running the formatter check afterwards should report no differences.